Restart arguments handed to update-finisher are judged too early and in the wrong place. Today the program refuses them, before anything starts, whenever they would make too long a command line or cannot be spelled in the finisher's code page. It does this even for a 1.4 or later finisher, which makes that check itself once it runs. The program's pre-check should apply only to finishers that cannot report the problem themselves. Newer finishers should receive the arguments as given and report ERROR_BAD_ARGUMENTS in their verdict. The documented error list should say which side reports what.

UpdateFinisherArgumentsFit decides whether the restart arguments can ride along. Empty or NULL arguments always pass. On UPDATE_FINISHER_ROUTE_PATHS, the route for finishers before 1.3, any arguments give ERROR_NOT_SUPPORTED. On every other route, arguments fail with ERROR_BAD_ARGUMENTS in two cases. One is when they cannot be spelled in the code page, so UpdateFinisherAnsiLength is negative. The other is when the quoted self path, three more characters and the arguments reach UPDATE_FINISHER_COMMAND_LINE_CHARS. On top of that, only on UPDATE_FINISHER_ROUTE_ARGUMENTS, the 1.3 route, they fail if the ANSI byte count reaches UPDATE_FINISHER_ANSI_COMMAND_LINE_BYTES. So a 1.4 finisher on the verdict route is still judged here.

That is the wrong owner for a 1.4 finisher. It can tell us through its verdict that the arguments are too long or unspellable, and it knows exactly how it will pass them on. Judging here as well keeps a second copy of the finisher's rules in the program. The two copies can drift, and the program may then refuse arguments the finisher would accept, or the reverse. A 1.3 finisher is different. It decides only after this process has gone, so nobody would hear its refusal, and the pre-check has to stay for it.

I could keep the check for every route and have the verdict merely confirm it, but that keeps the duplication I want to remove. Instead, UPDATE_FINISHER_ROUTE_VERDICT returns 0 straight away, before the empty-arguments test; the order does not matter, since either way nothing is refused. For the remaining routes the paths case still returns ERROR_NOT_SUPPORTED. What is left is probably just the 1.3 route. There, both the character limit and the ANSI byte limit now apply in one expression, without the separate route test. Self's ANSI length is computed only when needed, and only the 1.3 route reaches that point. Edge cases stay as they were: empty arguments on any route pass, and arguments on the paths route are still unsupported.

The header's error table has to follow. Under the program's own checks, ERROR_BAD_ARGUMENTS becomes a finisher-before-1.4 matter, with both the 32,767-character and the 65,535-byte limits. The same code then joins the finisher's verdict list, placed in its order after ERROR_ILLEGAL_CHARACTER and before ERROR_OPERATION_IN_PROGRESS. The function's comment should also say that from 1.4 the finisher checks for itself. Two things still need a look: that the code reading the verdict actually passes ERROR_BAD_ARGUMENTS through, and that the 1.4 finisher itself makes the check it now owns.

The test RefusesArgumentsThatCannotReachTheProgram needs a finisher version per case. The existing cases run against 0x00010003 and must behave exactly as before. The longest allowed line passes, one character more is refused, a lone surrogate is refused, and Cyrillic passes on build 18362 but is refused on 7601. New cases against 0x00010004 should pin down that an over-long line and a lone surrogate are not refused here and go over as they are. That leaves the finisher's verdict to report them.